Every print job this frame submits is titled "about:blank", unless buffering to a page file is on. The title should be the report's own address: the URL it was downloaded from, or its file's URL when it was opened from disk. "about:blank" should remain only when no report is loaded. The print queue counts its jobs by title, so jobs from different reports currently look alike. Buffered printing should keep using the temporary page file's URL.

Right now the frame keeps one string, m_pageAddress, that starts as "about:blank". OnBufferToFile switches it to the temp file's URL and back. printTask hands it to SetPageAddress, which is where job titles come from, and also to Navigate2 when buffering. So the stored value never follows the report. I could update the string whenever a report opens, but then every load path has to remember to do it. Instead I keep only the buffered file URL as m_pageFileAddress and compute pageAddress() each time it is asked for. If buffering is on, it returns that URL. With no report loaded it returns "about:blank". For a report that came from the web, it asks m_print->reportAddress and falls back to "file://" plus reportPath() when that callback is missing or returns empty.

Navigate2 in the buffered branch must keep using the file URL directly. The header accessor stops returning a reference, and its comment needs rewriting. Real URLs can be long, and CUPS probably names over-long titles "Untitled", so the CUPS submit path should cut titles to kMaxTitleBytes at a character boundary. A test should pin down the sequence: "about:blank" before any report, the download URL for a web report, the file URL after opening from disk, and the report URL again after buffering is turned off. It should also check that submitted titles carry those addresses.